The generated-level tab hard-codes the number of difficulty tiers as a bare 4, both in the button loop and implicitly in the size of the tier title table. If the tier count defined in the core code ever changes, the tab silently falls out of step with it. The tab should take the tier count from the single core definition, so UI and core can never disagree.

Right now GeneratedTab keeps an unsized TierTitles array of four translatable names (Lätt, Medel, Svår, Mästare), and buildButtons loops with a literal `tier < 4`, creating one QPushButton per tier with an object name and accessible name. The count 4 is meant to match the core's tier count but nothing ties the two together. If core gains a tier, the loop still stops at four. If the loop bound were ever raised without extending the table, TierTitles would be read past its end.

I'll include core/seed_code.h and use TierCount, which I take to come from there; that is worth a quick check. TierCount bounds the loop and also sizes TierTitles explicitly. Sizing the array by TierCount means too many initializers fails to compile. Too few only leaves null entries, and tr() on a null would misbehave, so a static_assert comparing the initializer count might be worth adding. Using std::size(TierTitles) as the loop bound alone would not tie the tab to core, so TierCount is the better source. A test should check that buildButtons creates exactly TierCount buttons named tierButton0 onward, each with a non-empty title.